The helpers that name controls and build control-array names are copied into several window source files, and the button-rounding helper sits privately in one. Every window should share one definition, so the naming rule for controls cannot drift between windows.

This search-options file has its own anonymous-namespace copies of `named`, which sets the object name and returns the widget, and `indexed`, which appends an underscore and the index to a name. The main window's layout file has identical copies. The startup file has `roundCorners` private to itself. That is duplication only. The bodies match, but any change to the naming convention would have to be made in each file. Tests and other code find controls by these names, so the convention has to stay uniform.

I'll move all three helpers into one header under a nested `controls` namespace and make `indexed` and `roundCorners` inline, so including the header from several files does not break the one-definition rule. Each window pulls the helpers in with `using namespace controls` inside `zelvarion`. That keeps every call site unchanged, which is better than qualifying each call. The function bodies stay the same, so the generated names, such as chkIPTC_2, do not change. The existing window tests that look controls up by name should keep passing. The leftover blank lines where the copies used to be are harmless.